Scripts can put "if exist PATH", "if not exist PATH" or "if [not] errorlevel N" in front of a command, but today such a line is not understood as a conditional. These prefixes, including nested ones, should be recognised so the command runs only when its conditions hold. The generated cleanup and copy-back lines depend on them.

Right now a parsed command carries only its text and a single ScriptAction, so nothing can record a guard in front of the command. I add a Condition value with a kind (Exists or ErrorLevelAtLeast), a negated flag, a path and a level, and give ScriptCommand a vector of them, outermost first, with all of them required to hold. I keep the conditions beside the action rather than making "if" another variant alternative. That leaves the existing actions and their visitor alone, and nesting becomes a flat list instead of recursion. The defaulted operator== keeps commands comparable.

The parser then strips "if" prefixes word by word. A prefix with no command after it, an operand that is not a number, or an unknown test like "defined" gives MalformedCommand with no conditions. The runner checks each condition before it visits the action, and "errorlevel N" holds when the status is at least N. Copy therefore has to set the error level. Tests should pin down case-insensitivity, negation, negative levels, quoted paths with spaces, nesting, and the malformed forms.